Painting a bullet is only about drawing it, yet the bullet's drawing entry points can't be called through a const bullet or a const reference. Code that just wants to render shots must hold mutable access. Painting should be usable on a read-only bullet and should make clear that drawing leaves its state unchanged.

Today `paint()` and the protected helper `paintCoreAndGlow()` are non-const. `paint()` calls the helper with `xScale - 0.2f` and `yscale - 0.2f` and returns 0. The helper checks `image`, then sets rotation from `angle` and blend from `blend` through the `pf::` calls. The header comment says it then draws the white core and the glow and resets state. All of this probably only reads members and drives the renderer, so marking both const should be enough. The compiler will flag any member that the rest of the helper's body assigns.

The awkward part is that `paint()` is virtual. Any subclass that overrides it with the old non-const signature would silently stop overriding and just hide it. So I need to go through every derived class and give its `paint()` const as well, and probably mark those overrides with `override` so a mismatch fails to compile. A compile-level check that a const bullet can call `paint()` pins the intent down.